Today the results grid model only gives out a cell's display text, already converted for the view. Tests and other callers that need the exact stored text, such as non‑UTF‑8 file names, cannot read it. They should be able to read a cell's raw stored text directly.

Right now `cellText` does two things in one expression. It bounds-checks the row against `rows_.size()`, then passes the stored string through `shownText`. The bytes that `setCell` stored are never exposed, only their display form. Anyone checking exact contents has to reverse that conversion, and for text that isn't UTF‑8 it probably can't be reversed. I'll add a const accessor that returns a `std::string_view` into the stored row. `cellText` then becomes just `shownText` over that accessor, so the row check lives in one place instead of being copied.

On edge cases: a row past the end, or a negative row that casts to a huge `size_t`, gives an empty view, as `cellText` gave an empty QString before. For the column I'm switching from `operator[]` to `.at()`. A bad column then throws instead of reading out of bounds. The view points into `rows_`, so it is only valid until the next `setCell` or batch reset, and callers must copy it if they keep it. Tests should check three things: bytes that aren't UTF‑8 come back exactly as stored, an out-of-range row gives an empty result, and `cellText` output is unchanged.